The hint, direction and function-key button bars are wx windows that are panels too, so their logic (model, tags, settings, connection handling) cannot be tested or reasoned about apart from the widgets. The panel logic should live in a toolkit-free controller that a thin view owns. The GUI tests should keep exercising the real bars through that controller.

Today quor_direction_buttons inherits from both quor_transparent_window and panel. It holds its direction_buttons_model and raw button pointers, and it implements attach, on_connection, on_setting, wanted, place and the show/hide logic itself. The hint and fkey bars are probably built the same way. The GUI tests construct the bar with (frame, editor) and pass it straight to attach_for_test as a panel. I am splitting each bar into a core controller, which is the panel, and a view that derives from quor_button_bar and only draws buttons through calls like set_button. The view takes the controller as a unique_ptr and exposes it through controller(). A separate window-owning panel would keep wx in the logic, so I am not doing that.

Ownership moves too. create_panels registers the controller pointer as the panel while the frame keeps the view in a vector of shared_ptr<void>. The view's destructor must drop the buttons before the controller, which is why there is an explicit out-of-line destructor. In the tests, each bar is now built with a fresh controller, and attach_for_test gets the controller reference. The test bodies should then still pin down placement, filling and dirs lighting.